When the sector-disk command wrapper builds an outgoing frame, it grows its wiped buffer by working on the raw byte vector directly. Growing the buffer can therefore leave copies of frame contents behind without wiping them. The wanted outcome is that every write into the frame buffer goes through the buffer type's own handling, so the guarantee holds throughout. The frame bytes must not change.

In `wrapCmd`, `wrapped` is a `WipedBytes`, but the code fills it by calling `push_back` and `insert` on `wrapped.bytes`. It pushes the CDB length byte, inserts the CDB, and for writes inserts the (possibly ciphered) `packet.bytes` at the end. These vector calls can reallocate, and the old storage is probably released without being cleared, which undercuts the reason for using `WipedBytes` at all. I'll route all three writes through `WipedBytes::append`, which probably manages growth so that old storage is wiped. I'll use the single-byte form for the length and the pointer-plus-length form for the CDB and the packet. I still need to confirm that `append`, `data()` and `size()` exist with those overloads, or add them. I keep the `static_cast<uint8_t>` on `m_cdbLen` as it is.

Edge cases are a zero `m_cdbLen` and an empty `packet` after `cipher`. Both should append nothing and must not dereference a null pointer. `deliverFrame` still reads `wrapped.bytes.data()` and `wrapped.bytes.size()`. A test should check that the frame is byte-identical for the read and write directions, with and without `crypt`. It should also cover a large packet that forces the buffer to grow.